The test suite has grown overlapping tests that pin the same behaviour more than once, which makes it slower to read and more brittle when internals shift. In the grid traversal tests, the hand-written miss and point-away cases look redundant with the brute-force comparisons. The suite should keep each behaviour pinned once, without losing real coverage.

The test RaysThatMissTheCubeOrPointAwayFindNothing builds a single ball at the origin with radius 5 inside a grid spanning -10 to 10. It then checks four rays through TraceGrid<false>. A ray from (0, 20, 0) along x finds nothing. A ray from the same point pointing up finds nothing, and the hit keeps kNoBall. A ray from inside the ball finds nothing, because the near root lies behind the origin. A ray from (0, 9, 0) pointing down hits at t = 4. Only the inside-the-ball expectation is stated as "the same as brute force", which is what ExpectSameHit in the neighbouring tests already checks ray by ray. So this test looks like a second, hand-computed copy of that comparison.

I plan to drop it rather than rewrite it. Before I do, I need to check that the brute-force-backed tests really include rays that start outside the grid box, rays that point away from it, and a ray that starts inside a ball. If any of those cases is missing, it should go into the comparison sweep instead of being lost. Whether kNoBall is left untouched on a miss probably deserves a check in some other test, and I still need to confirm that one exists.